When AddNormal refuses a stretch that starts before the previously built one, it hands back the stretch's first word, so the caller resumes at or inside the refused stretch. It should hand back the stretch's last word, capped at the highest word, so building continues past it.

Today AddNormal computes the start of `from`, compares it with the last entry in startPosList_, and then records it there. If the previous start is greater, it shows "Error when AddNormal!\r" plus that previous start and co_returns `from`. The caller takes the returned step as the place to go on from. Returning `from` therefore leaves it at the beginning of a stretch that was deliberately not built, instead of after it. The clamp `to = std::min(to, High())` only runs after this check, so the early return cannot simply hand back `to` without first moving the clamp ahead of it.

I'll move the clamp to the top and return `to` on refusal, so the returned value never passes High(). I'll also fold the bool/string pair into a single `previous` that defaults to `start`. The comparison stays strict, the pushed start and the message text stay as they are. The test should pin down that refusing stretch 0–1 returns 1, with the start list and message unchanged.